A hub carries most echo areas without keeping any of their mail, but today every Area with messages has to be a Jam or Msg base. An area declared `Type Passthrough` is not usable, and auto-creation from a template refuses that type. Echomail for such areas should go on to the area's other links, be stored nowhere, and still get the usual dupe, loop, link and read-only checks. Separately, transit netmail between two nodes that route to each other currently bounces back and forth. It should stop at our node for the sysop.

For echomail, Toss looks up the tag with FindMessageArea. If the tag is unknown and the packet is not restricted, it tries AutoCreateForToss. Then it checks insecure, not-linked and read-only before storing into the base and forwarding. A `Type Passthrough` block has no base, so it can never be a MessageArea. The area config side now skips such blocks in MessageAreas and offers FindPassthroughArea, which returns the ConfigBlock. Auto-creation now accepts a template whose Type is Passthrough and gives it no path. So when no message area matches, the tosser has to look for a passthrough block and handle that branch itself.

That lookup walks every Area block, and a hub has thousands of them. I cache it per run in a map keyed by the upper-case tag. A nullptr entry means "not found yet" and is looked up again, because auto-creation can add the block during the same run. If AutoCreateForToss returns no message area, I look the tag up once more, which catches a template whose Type was Passthrough. The passthrough branch applies the same gates as a stored area. Restricted senders are refused. A sender that is not among the area's links, via CarriesArea on forwarder_.LinksOf, is refused. Read-only senders are refused. Our own mail skips the link checks, as it does for stored areas.

The new PassThrough hashes the message the way a stored one is hashed, without its AREA line. Otherwise a message seen once here as passthrough and once stored elsewhere would hash differently. So I take the AREA line off, hash, put it back for Forward, and move the lines back into m afterwards on every path. A duplicate is counted and logged but goes nowhere. If an earlier copy failed to write, I return false so the packet is kept. Loop and no-recipient outcomes are logged and still count as tossed. Only kFailed keeps the packet. The hash goes into packet->hashes under kTransitKey, so it is committed together with the transit netmail once the copies are final, not at once.

Forward also gets packet_.trust.proven. That is true when the packet came with a non-empty password for its sender's Link. The forwarder probably uses it to tell our own points, whose tossers write our 2D address into SEEN-BY and PATH, from a real loop. I pass it on both the stored-echomail and passthrough paths. The forwarder's signature has to change with it.

For routed netmail, Toss goes straight to RouteNetmail whenever NetmailLink finds a link. Two nodes routing a net to each other then bounce a message forever. I hold the message when it already carries our Via line (CarriesOurVia), or when the chosen link is the packet's originator. Both cases are logged separately and drop through to the netmail area with kAttrInTransit, the same as noroute. I also pick the outbound letter with TransitNetmailLetter(link) rather than NetmailLetterFor(link, m.attributes). Probably a transit message should not have its flavour chosen by attributes its sender set.

Tests should pin down the following. A passthrough message reaches the area's other links and nothing is written to any base. A repeat of it is counted as a dupe and not sent again. A sender not linked to the area, or read-only on it, is refused. A restricted packet is refused. An auto-created passthrough area works on first sight of a tag. Netmail whose route points back to its sender, or that carries our Via, lands in the netmail area. The points-and-zones cases in the forward tests cover the proven-password path.